The frontend-attack test, which runs several attacks side by side against the L4 HTTP proxy, depends on an external prlimit binary at a fixed path to cap the proxy at 1024 open descriptors. On machines without that binary, or with it elsewhere, the proxy never starts and the test fails for reasons unrelated to the proxy. The proxy should still run with exactly a 1024-descriptor limit while the test process keeps its own raised limit. The test should also confirm the cap actually took effect, so the boundedness claim means something.

Right now the test raises its own soft RLIMIT_NOFILE to the hard maximum as soon as it confirms the hard limit is at least 4096. It then starts the proxy as a Child whose argv begins with /usr/bin/prlimit and --nofile=1024:1024, followed by RAVIK_CLI_PATH and the proxy arguments. The 1024 cap therefore depends on a util-linux tool at that exact path. Nothing checks that the cap was applied; the test just trusts prlimit.

Resource limits are inherited across fork and exec, so I don't need a wrapper. I can set my own soft limit to 1024 right before constructing the Child, launch RAVIK_CLI_PATH directly, and then raise the soft limit back to rlim_max for the rest of the test. Only the soft limit changes and the hard limit stays where it is, so raising it again afterward is allowed. That means I have to drop the early raise that currently sits right after the skip check. Otherwise the test would raise and lower the limit for no reason, and it only needs the high limit later, when it opens its own thousand-plus connections. The saved copy of the original rlimit stays as it is; the test probably uses it later to restore the limit. The comment at the top should mention that the proxy gets 1024.

One edge case is ordering. Nothing in the test may open descriptors between the two setrlimit calls apart from the Child launch itself. The testbed, origin and temp dir are all created before the limit drops, and they already hold their descriptors, which a lower soft limit does not close. Also, the proxy keeps its hard limit at rlim_max instead of 1024, so in principle it could raise its own soft limit. That differs from prlimit's 1024:1024.

To pin this down, after the first normal request succeeds I read /proc/<pid>/limits for the proxy and assert that the "Max open files" row shows 1024. That proves the inherited soft limit really reached the proxy process. It also guards against anything in the Child launcher or the CLI quietly changing the limit.